When the solver's text output or its input-error messages include stored words, clues or what the user typed, control characters reach the terminal raw. Escape sequences embedded in records, or in typed input, can alter the terminal. These should appear escaped and visible, as search output already handles them.

Right now textOf for solve output converts each answer's text with cp1250ToUtf8. In clue mode it does the same for every clue text, and the catch block turns a SolverInputError's message into a UsageError the same way. That conversion only changes the encoding. A record containing ESC or a typed \x01 passes straight through to stdout or stderr. The other listing, which prints AnswerPartner clues with their dictionary names, has the same gap. I'll swap those call sites to terminalText, which probably does the encoding conversion and also escapes control characters. I won't escape at print time, because the JSON path already escapes separately and should stay as it is.

Tests should cover both outputs. A record like "PES@red\x1b[31mdog" listed by clues should print with ESC written as "\x1B". Solving "A\x01" should exit with code 2, and stderr should contain the text "\x01" but no raw 0x01 byte.